Several things are missing or go wrong from the command line. The manual does not cover every command and option. Options can only be changed globally, never for one run or for one project, and `options` does not say where each value comes from.

`--out` does not say where the copy's project file lands, and it says nothing about stale files left in that folder by an earlier copy. A component that takes the support form's name but is not a form brings up the add-in's Abort/Retry/Ignore report on a terminal.

A Japanese project read as Windows-1252 silently looks empty. It should hint at `--codepage` instead.

Today the help test only checks that the manual mentions `tnwk insert-all PROJECT`, so the manual can drift without anyone noticing. I want that test to check a topic for each command: list, check and log. It should also check the options `--allow`, `--component`, `--all-projects` and `--option KEY=VALUE`, plus `prototypeLine`, the `MyApp.tnwk` example and the exit status 1 sentence. The phrase "still ends normally" must no longer appear, so the stale wording goes. Each topic is streamed into the failure message so a miss names itself.

For per-run options I am pinning down a precedence: the command line, then the project's options file next to the .vbp, then the user's settings, then the defaults. `options PROJECT` prints each value with its source. The source is `Project1.tnwk:4` style for the file, `settings`, `default`, or `--option`.

The test's options file deliberately uses CRLF, a `#` comment, a lower-case key and an `[Options]` header. The reader has to tolerate all of these, and line numbers have to count every physical line. I check the effect with `insert-all --dry-run` by looking for the line-number insertion and `.AddArgumentsNames`, so the values really reach generation and don't just show up in the listing.

Bad input is an input error with status 2. That covers an unknown key (the message lists all eight options), a value other than 0 or 1, and a missing `=`. Errors from the file name the file and line, counting blank lines. In every case Module1.bas must be left byte for byte as it was. I chose one table-driven loop over six separate tests, and it removes the options file before each case.

For `--out`, a project that reaches `..\shared\Shared.bas` cannot keep its own folder at the copy's root. The test expects the project file under `copy/p/` and a line naming it. A second run with an extra `Old.bas` in that folder should report it as not written by this copy and leave it untouched. The first run must not say this, because the run itself wrote every file there. `--dry-run` together with `--out` is a contradiction. It is refused with status 2, and the target folder must not be created. The existing order, where `CheckCopyTarget` runs before any work, probably already helps with that.

The support-form clash needs a class named frmErrMn. The run should fail with status 1 and stderr starting with `tnwk: frmErrMn.cls: the component frmErrMn is not a form`. There must be no "Run-Time Error" text, since that is the add-in's report asking Abort/Retry/Ignore, and the module must stay unchanged. Where the add-in raises that report still needs a look so the command-line path can turn it into a plain error.

For the code page, I rejected guessing the encoding automatically because it is fragile. I'd rather hint. `ProjectSession::Open` already prints each load warning. When any warning holds bytes at or above 0x80, it adds one hint naming the code page used and suggesting `--codepage` with cp932 and others. Separately, `info` hints when it finds no procedure and at least one byte in fifty of the code is above 127.

The test writes the module under the UTF-8 name 計.bas and has the .vbp refer to it with the cp932 bytes. Under the default code page the name resolves to nothing, so the warning and hint must appear. With `--codepage cp932` there should be no hint, and `info --json` should report 2 procedures. While I'm here, the loading and saving phases show progress, because large projects stay silent for seconds otherwise.